The test helpers for making sample documents exist twice. The viewer and printing tests use one set, with their own byte-writing and long-PDF helpers. The text-extraction tests use a near-copy that makes text PDFs, scans and scanned PDFs under a different namespace. When one set changes, the other drifts. The aim is a single shared set of document helpers that every test uses, with no duplicated file-writing routine. The viewer tests should keep checking the same things: images in each format open, a 3000-page PDF opens and reaches its end, bad files are refused, and printing gives the right pages.

Right now the viewer test writes files with test::writeBytes, which opens a QFile and checks that every byte was written. That does the same job as the test::writeFile helper the text-extraction tests already call. The viewer test also builds its long document with test::writeLongPdf. That is a second PDF writer at resolution 72 which draws "Trang N" at a fixed point on each page. It is really just test::writeTextPdf with one short text per page. I am merging the two sample-document helper sets, and these two routines are the overlap to drop.

In this file I include "files.h" and switch each writeBytes call to test::writeFile, which those tests already treat as returning a bool inside ASSERT_TRUE. For the long PDF I build a QStringList of "Trang 1" through "Trang 3000" and hand it to test::writeTextPdf. The loop runs from 1 to 3000 inclusive, which matches the old page+1 numbering, so the page count and labels are unchanged. I am not keeping a separate long-PDF writer. Page count is the only thing that test relies on, and writeTextPdf already starts a new page per text. The page layout is different now: an A4 page, a 12-point font and a word-wrapped rectangle instead of a single point. Only the page text matters to the viewer, so that should not matter. Writing 3000 pages this way may take a little longer, and that is worth watching.

Other code also has to change. The text-extraction test needs to include sample_documents.h and call the test:: versions. The header needs an alias so the letters registers' tests, which still say documents_test, keep compiling. writeBytes and writeLongPdf come out of the header and the source. The viewer test should still pin down that the viewer's pageCount() is 3000, that png, jpeg and tiff images open accessibly, that bad files open no window, and that printing covers the chosen range.